The rule that brings a restored window back onto the desktop is checked only loosely today: one case far off-screen, and a check that the size is kept. Nothing fixes where the window ends up at each edge, so an off-by-one, or a wrong limit when there are several monitors, would not be caught. I want the rule pinned to the pixel on all four edges, and at the corners, for one monitor and for several, with different margins. Exactly the margin should be left visible, and windows that are already in bounds should not move.

PullOntoDesktop takes a stored rectangle, a margin and a DesktopInfo, and returns a rectangle of the same size that is moved just enough to keep part of it on the desktop. The existing test only checks that a window at 5000,5000 keeps its 800 by 600 size. From the expected values I want to assert, the limits with a 40 pixel margin on a 1280 by 1024 monitor are these: left at -760 (the margin minus the width), top at -560, right at 1240 (the right edge minus the margin) and bottom at 984. If any of these is off by one, nothing catches it today.

I'm writing this as one table-driven test, not a dozen separate TESTs. Every row does the same thing: build a stored point with an 800 by 600 size, pull it onto the desktop, compare the result. A Where label streamed into each EXPECT tells me which row failed. For each edge I take three positions: one pixel past the limit, exactly on the limit (which must not move), and 100000 away. Then the four far corners check that both axes are clamped independently.

Several monitors need their own rows, because the limits have to come from the whole desktop. Two monitors side by side, 1280 and 1920 wide, push the right limit to 3160 and the bottom limit to 1160, taken from the taller second screen. Two stacked monitors give a bottom limit of 2008. A point inside the second monitor must stay where it is. The monitor placed to the left of the primary is the case that shows whether the extent starts at (0, 0). The expected left limit stays at -760, not 1280 further left. So the extent runs from the origin to Right and Bottom, and negative coordinates never widen it. I'm writing that down as the intended behaviour, and the comment in the table says so. A margin of 0 (the window may sit just fully off the top, at -600, or at 1280 on the right) and a margin of 100 check that the margin really is a parameter and not a constant.

As well as exact coordinates, I want to state the invariant directly. Whenever the pulled x or y differs from the stored one, the visible span along that axis, clipped to 0 and to DesktopExtentOf's Right or Bottom, must equal the margin. That ties the numbers to their meaning, so a later change to the table can't quietly drift. It uses DesktopExtent from the code under test, which I assume is reachable from the test. It also uses std::min and std::max, so the file probably needs <algorithm> included, and I'll check that.

The same limits should hold from end to end. The restore path reads Left and Top from the stored settings and applies PullOntoDesktop with a margin of 40. A matching table on the restore side goes through the real settings text and the window geometry, with one and with two monitors. It includes a stored Top of -601 that must come back as -560.

If the function already behaves like this, the test only fixes it in place. If a row fails, the clamping is what needs fixing, not the expected value. Each expected value comes from the margin, the window size and the desktop extent, not from running the code.